The fuzz target that loads the same input into both sample slots, mixes them, renders at each length and shows every waveform view is built on the core's old surface. That surface has public fields, twin methods per slot named after form events, and oscillator fields written by hand. The core is moving to a smaller interface: accessors for its parts, and one operation per action that takes the slot as an argument. The fuzz target needs to keep exercising exactly the same behaviour and make the same checks through that interface, so fuzzing keeps covering the sample path.

Today the fuzz target reaches straight into the core. It writes through the public `core.Store` member, calls `LoadSample1`/`LoadSample2`, `Byteswapsample1Click`/`Byteswapsample2Click` and `WavePaintBoxPaint`, and reads `Slot1()`/`Slot2()`. It also configures the second oscillator by assigning `core.Bank.Oscillators[1]` fields directly: `Active`, `Filtered`, `WaveType` and `Frequency`. With the core being split into parts behind one object, those members and the per-slot method pairs go away. The preset and sample tests are being moved over to the replacements: `Store()` as a call, `LoadSample(kSlot1, ...)`, `SampleSlot(...)`, `ByteSwapSample(...)`, `Bank()` as a call, and `Start()`. This target has to follow, or it stops building.

Most of the work is mechanical. Every `core.Store.` becomes `core.Store().`, including the `RenderSuppressor` construction. The paint handler becomes `RedrawWaveform()`. The slot pairs collapse into the slot-parameterised calls, with `kSlot1` and `kSlot2` brought in by using-declarations.

The slot-length lookup in the render loop picks `SampleSlot(kSlot1)` when the length item is 0 and `SampleSlot(kSlot2)` otherwise. That mirrors the old ternary over `Slot1()`/`Slot2()`.

The oscillator setup is the part that needs thought. I could keep poking fields through `Bank()`, but the point of the split is that the bank is reached through the parameter set, and the other tests already go through `SetOscillator` from `core/sound_setup.h`. The presets test sets a volume that way. So I describe the oscillator as control values instead:
- `Oscillator2CheckBox` set to 1 for active.
- `OscillatorFilteredCheckBox` from the filtered bit.
- The wave radio button found as `Offset(OscillatorSineRadioButton, wave)`.
- `SineGeneratorFrequencyBar` set to the byte times `kOscillatorFrequencyStep`.

This drives the same state the window would, rather than state the window could never reach. The target must now include `core/sound_setup.h`.

There are a few edge cases. The radio-button offset only selects the right wave if the oscillator wave radio buttons are laid out in the same order as the `WaveType` values, so that `kWaveSample1` and `kWaveSample2` land on the sample buttons. I still need to confirm that in the parameter list. The activation checkbox is named `Oscillator2CheckBox` for index 1, and whether that is the right control for the second oscillator also needs a check in `SetOscillator`. The frequency bar may clamp or scale the value differently from the raw field assignment did, so I should look at how `SetOscillator` maps that control into the oscillator. I also want to know whether `SetOscillator` probably leaves the selected oscillator as it found it, since `ShowEveryView` and the renders follow.

The remaining inputs keep their existing handling. The signed cast of byte 2 for backward playback is kept. The suppressed block of user sets still keeps the view from redrawing per control.

What the target has to keep pinning down is unchanged:
- Both slots load with a count of `size / 2` and match each other.
- The optional byte swaps run per slot.
- At each length item, the rendered sound's count equals the chosen slot's count.
- After showing every view, including each radio button from `DrawFullWaveRadioButton` to `DrawSeqEnvRadioButton`, the polyline always has `kWaveViewWidth + 1` points.

If those checks hold under the new calls, the migration has preserved the behaviour being fuzzed.